Today the launcher's controller decides everything up to the point where an update is wanted, then hands the image address to a separately supplied download stage and loses sight of what follows. The controller should carry the update through to the end itself. That means downloading the installer image, showing progress, taking the package out of the image, checking its signature, opening it and recording that the install was started, all under one set of decisions. The download should also honour the same URL timeout setting that the version check already uses.

Right now InstallerLauncher_MacAppDelegate receives a DownloadStage& in its constructor and keeps it as downloadStage_. When downloadStart has a usable address, it calls downloadStage_.downloadStart(*url). When the user confirms the cancel sheet, sheetDidEnd calls downloadStage_.cancelDownload(). mainProcess only observes kNotificationVersionCheckCompleted. execute parses the platform::env::kUrlTimeoutMs variable inline, so only the VersionChecker ever gets a configured timeout. The class comment says every decision is taken here, but the download, mount, signature check and open are taken somewhere else, and the tests can only assert on what the stage was handed.

I want the delegate to own a Downloader in m_downloader, made in downloadStart, and to observe three download notifications: started, progress and finished. Each handler ignores a notification whose object is not the current downloader, so stray posts from anything else do nothing. Cancelling becomes m_downloader->cancel(), and it is guarded because the sheet can end before any download exists. The constructor loses its fourth parameter.

The timeout parsing moves into urlTimeout(). It applies the same rules as now: the whole string must parse, and the value must be greater than zero. Otherwise it returns 30 seconds. Both the VersionChecker and the Downloader use it, so the setting means the same thing for every request. The Utility calls now take the whole platform::Services instead of narrow pieces like Processes, AppLookup or Environment. The new mount, unmount and signature helpers need more than one service, such as the tool paths, and one uniform signature is simpler than a mix. The call sites here change to match, and the Utility implementation has to follow.

The image goes into a folder private to this run. makePrivateFolder calls mkdtemp on a template under the temp dir, hence the stdlib include, creates the folder once and reuses it. If it fails, the user sees kLauncherDownloadFailed. The file name comes from downloadFileName. It drops the query and fragment, strips a scheme and host, trims trailing slashes, takes the last component and percent-decodes only well-formed escapes. An empty result, ".", "..", or anything containing '/' or a NUL falls back to kFallbackImageName, so a decoded %2F can never lead outside the folder.

When the download finishes, kLauncherCancelled terminates, and any other error goes through showError. On success installFrom mounts the image; if the mount fails it shows kLauncherMountFailed. It copies kPackageName into the private folder. If the copy fails, it unmounts and terminates without an alert. Otherwise it unmounts and checks the signature, showing kLauncherSignatureInvalid on failure. If the package opens, it synchronizes the preference domain, writes kPreferenceKey as 2, and synchronizes again. Every path then ends in terminate(). downloadStarted brings the window forward, activates the app and clears m_silentMode. Progress updates are skipped once the downloader reports an error. Each update sets the bar and writes an integer percentage through snprintf, hence cstdio.

The harness no longer has a stage. The existing tests should assert on the image requests actually made, via imageRequests() and versionRequests(). New tests should cover downloadFileName: encoded names, encoded slashes, dot names, trailing slashes and host-only addresses. They should check that notifications from other objects are ignored, that cancel ends the program, and that mount, copy and signature failures each end the way described above. They should also check that the preference is written only when opening succeeds, and that the timeout variable reaches both requests.